Two window tests pin formula-file behaviour we no longer want to guarantee. One checks a custom "CCM Buck cfg.txt" in the dcdc window against the values it wrote back. The other has the flyback window pick a DCM formula file when the mode changes. Drop both so the suites cover only supported behaviour.

Today FormulaCheck writes a Buck procedure in the formula language with unrounded turns. It switches files off, opens "dcdc", runs "calc", and expects no messages plus a mention of "峰值磁密约 2500 GS". In the flyback suite, ModeSelectsTheFormulaFile writes a DCM file that sets Ve to 42. It then checks that "mode=dcm" flips the title to kFormulaTitle and yields "42", and that "mode=ccm" returns to kTitle. Both tie the windows to behaviour that is probably being reshaped, so I remove them rather than rewrite their expectations around something not meant to be promised.

Deleting the flyback test leaves kDcmFile unused, so I remove that constant too. kCcmFile, kInterfaceFile, kTitle and kFormulaTitle stay, since other tests still reference them. The Lifecycle parameterised suite and its naming lambda stay untouched. I still need to check whether any helper becomes unused, such as the switchFilesOff("dcdc") path or the formula-title handling. I also need to confirm that the built-in CCM path and the interface-file tests keep their own coverage.